When a cryptomatte's manifest does not name every id that appears in its pixels, the decoder silently drops those pixels. This happens, for example, when a manifest mismatch forces the fallback decoder, and the coverage simply disappears from the result. Those pixels should stay: each unnamed id should become an object of its own, named by its id just as it would be with no manifest at all. This should hold for every decoding path. The user should get a single warning saying how many ids were unnamed, instead of losing data without notice.

Today the manifest decides what comes out. In the mismatch test, the pixels carry object 1 and an object 9 that the manifest never lists. The safe fallback returns one layer, "object1", with mask 0, 0.5, 0, 0.25, and object 9's full coverage of two pixels is gone. The only warning is the one about invalid manifest data. Nothing tells the user that part of the image was thrown away, so a half-broken manifest looks like a clean decode.

The cause is probably that the decoders build their output from the manifest's entries and treat any other hash as noise to skip. There is already a naming scheme for ids without a manifest, "Cryptomatte_" followed by the id. So the consistent fix is to gather the ids the manifest misses and emit them under that same name. I prefer that to only warning, because a warning still loses the mask. I also prefer it to dropping the manifest as soon as one id is missing, because that would throw away good names for the ids it does cover.

The hard part is that there are several decoding paths. There is the fast decoder, the safe one, and the memory-planned chunked one, which can end up handling one object per run when memory is tight. Unknown ids have to be collected across all runs and turned into layers once. The warning has to be issued once per cryptomatte, not once per chunk, and it has to carry the total count. The message reads "Cryptomatte 'CryptoObject' has pixels of N ids its manifest does not name, kept as objects of their own", followed by the first name and an ellipsis. In the fallback case, the test expects this warning before the invalid-manifest warning. There is also an existing test saying that an unlisted id met after the probed first one is skipped. That comment and its expectations probably need a look, since they describe the old behaviour.

For tests, I am rewriting the mismatch case to expect two layers. Because order is not something I want to pin, it matches by name: "object1" keeps its mask and the unnamed id gets 1, 0, 1, 0. A new test covers ids 7 and 8 mixed with named objects 1 and 2. It runs three ways: fast with a large memory budget, safe, and with a memory budget of 5, which forces one object per run. Each run should produce exactly the same four masks, including the 0.75 partial coverage of id 7, and exactly one warning reporting 2 ids.

Separately, the allocation-failure test sets RLIMIT_AS by hand. It reads VmSize from /proc/self/status, adds 512 MB, and restores the old limit afterwards. A loader test for huge passes needs the same trick now, so this belongs in a shared PelloraTest::AddressSpaceLimit in the test support. The test passes that helper the 512 MB of room. It does nothing under a sanitizer, and it backs off if the current mapping plus the room would exceed the hard limit. It restores the soft limit in its destructor, so an early exit cannot leave the process throttled. The test asserts that the limit is active, wraps the decode in its scope, and no longer needs the sys/resource.h include in this file.

After the limited run, the test still checks that a normal decode succeeds again. That check is what catches a restore that did not happen.